When a sheet has data validation rules that no longer cover any cells, saving it writes them anyway. The element count then includes them and the file gets rules with no cell range. Rules with no areas should be left out of the saved file. If none remain, no validations element should be written.

ValidationsXml currently writes the opening element with a count of rules.size(). It then emits every rule, either by reusing the source XML when the rule is unchanged or by generating new XML. A rule whose areas are empty, probably left behind when all its cells were deleted or cleared, still gets written out, and the stored file has no valid range for it. The caller in RewriteSheet only skips the element when the whole list is empty, so a list made up entirely of empty rules still produces a dataValidations element.

I'll count only the rules with non-empty areas using std::count_if, which needs the algorithm header. That filtered count goes into the count attribute, and the loop skips the empty rules so the count and the rules written always match. When the count is zero, the function returns an empty string. That lets the caller drop its own empty check and call ValidationsXml unconditionally. An existing element is then replaced with nothing, and none is added. A test should cover a sheet whose only validation loses all its cells and check that the saved sheet has no dataValidations element. It should also cover a mix of rules and check that the count equals the number of non-empty rules written.